Today an object reference passed through a Variant is just the object's address stored as an integer. A script that keeps such a reference after the object is freed, or passes any integer, gets it turned straight back into a pointer and touches whatever memory is there. References to freed objects and integers that never named an object should be refused with an error instead of reaching memory.

Right now VarFromObject casts the pointer to intptr_t and stores it as a varInt64, and VarToObject casts the integer straight back. Nothing records which objects are alive, so a stale reference kept past a free, or an arbitrary number like 12345, becomes a TObject* the caller will dereference. The address also says nothing about reuse: a new object can land at the freed address, and the old reference silently names it. I want references that are checked against live objects. My plan is a process-wide handle table. A handle is a generation in the high 32 bits and a slot in the low 32 bits. When the object dies, TObject's destructor releases the slot and bumps its generation, so the old handle no longer matches even after the slot is reused. Generations start at 1, so no 32-bit integer is ever a handle, and they are capped so handles stay positive. A plain set of live addresses would still accept a reused address, so I am not doing that.

TObject gets an atomic FHandle, set and cleared under the table's lock. Copying a TObject must not copy the handle, because a copy is a different object. The table is never destroyed, since objects may die during static destruction. VarToObject raises EInvalidPointer for an unknown handle, and VarFindObject returns nullptr without raising. The test should pin down that one object always gets the same handle, that a copy gets a different one, and that a freed object's handle raises. It should also check that the freed object's handle stays refused after its slot is reused and that the new handle differs from the old one. Finally, stray integers must be refused: small values, -1, 0x7FFFFFFF and 1<<40.